The save-file fuzzer and the options fuzzer each carry their own copy of code that makes a private temporary folder and removes it afterwards. They prefer memory-backed storage where the system has it. Now a seed-writing tool needs the same kind of folder. Three copies would drift apart, so the fuzzers and the tool should share a single way of getting a throwaway folder that is cleaned up.

Today the save-file fuzzer's Harness builds its folder itself in its constructor. It picks /dev/shm if that is a directory and the system temp path otherwise, runs mkdtemp on a "varnolt-fuzz-save-XXXXXX" pattern, and aborts on failure. Its destructor resets the session first, then calls remove_all. The options fuzzer's FuzzFolder repeats the same logic with a different prefix. I'll lift this into one shared helper that is constructed from a prefix and exposes path, and use it in both fuzzers and in the new seed tool. A free function that only returns a path was an option, but cleanup on destruction is the reason to share this at all, so a small RAII type fits better.

In Harness the member order now carries the cleanup. scratch is declared before folder and session, so it is constructed first, and folder can be initialised from scratch.path in the initialiser list. Members are destroyed in reverse order, so the session goes before the folder is removed. That keeps the old explicit session.reset() ordering, and the hand-written destructor can go. The filesystem and cstdlib includes become unused here. A test should check that the folder exists while the Harness is alive and is gone afterwards.